The arc geometry helper class handles points on arcs and scaling, but it cannot intersect anything. Callers working with circles, arcs, line segments and polylines with bulges have to write their own intersection code or approximate arcs with line segments, which loses accuracy and handles tangencies, shared vertices and overlapping arcs poorly. I want exported intersection routines for circle/line, circle/circle, arc/arc, arc/segment, segment or arc against a bulge polyline, and polyline against polyline. Each hit should come with its parameter along the query. I also want the extents of a bulge polyline. These feed editing and snapping code that needs exact, repeatable results.

Right now the class only offers single-arc helpers: sampling an arc through three points at a given density, and a scale that moves a point to a factor times its distance from a base. Nothing in it finds where two curves meet. Any intersection work on bulge polylines either lives elsewhere or goes through tessellation. The public surface has no shared, documented way to intersect a bulge arc with a segment, another arc or a whole polyline.

The easy route would be to reuse the sampling routine, flatten every arc into segments and intersect only segments. I don't want that. The hits would depend on the sampling density, tangent contacts would turn into near misses or double hits, and the parameters reported back would be along a chord rather than the real arc. So I intersect the supporting circles and lines analytically. There are two primitives. One is a circle against a line given as a*x + b*y + c = 0, returning 0, 1 or 2 hits. The other is a circle against a second circle, returning -1 when they are the same circle. I also add a line-through-two-points variant that returns a Tavro::Relation (4 apart, 8 touching, 6 crossing), so the header now needs TavroTypes.h. To keep precision on large drawing coordinates, each bounded routine first moves its input so the query's first point sits at the origin. It solves there and moves the kept hits back into the caller's frame.

The main design point is the acceptance window. A hit is kept only if u*L lies in [lo, L + hi] along an arc, or t*|ls le|^2 lies in [lo, hi] along a segment. For polylines the windows are chosen per piece. Inner pieces shrink at the end and the last piece grows there, so a hit exactly on a shared vertex is reported once and the final vertex still counts. The header comment has to state these numbers exactly: 1e-6, 1e-12, the squared-length form. Callers will rely on them, and this detail otherwise tends to get lost.

Edge cases I need to handle and document: a bulge below 1e-10 is treated as straight. A missing bulge counts as 0, which is probably why the bulge arrays are taken by non-const reference. Pieces shorter than 1e-10 are skipped. Tangency within 1e-10 gives one circle/line hit, except when |a| or |b| is below 1e-10, where the distance must equal r exactly. An inside touch of two circles yields two equal points. Two arcs on the same circle return 0, but their ends that lie on the other arc are still appended if inside both windows. ArcLineSegInter returns 0 when its single touching candidate is rejected. polylineArcInter drops repeats within 1e-12 on one piece of A. GetBulgePolyExtent returns empty extents for fewer than two nodes, includes the closing piece when closed, and ignores its trailing double.

Besides the declarations, the implementations have to go in the matching source file. They need TAVRO_API export like the rest of the class. I should also check any existing callers that do their own arc intersection, since they could probably switch over.

Tests should cover these cases. A segment crossing a polyline exactly at an inner vertex gives one hit, and at the last vertex also one hit. Tangent circle/line and circle/circle cases give the documented counts. Coincident arcs return 0 with their shared endpoints appended. Very small bulges behave as straight pieces. Parameters come back as a fraction, an angular parameter, or piece index plus fraction, depending on the routine. Extents of a closed polyline whose closing arc bulges outward must contain that arc's extreme point.